The console sources sit flat in one directory, which makes the full-screen view's files, the commands and the report hard to tell apart. The screen files, including the layout header, should live in their own subdirectory. Includes and include guards should match each file's new location.

The layout header now lives directly under console/. Its include guard is VERU_CONSOLE_SCREEN_LAYOUT_H. It pulls in console/screen_model.h and console/screen_view.h. Those two headers, screen.h and screen_keys.h are moving into console/screen/, and the command table and the report are moving into their own subdirectories. So every include path naming the old flat location has to follow them. The guard convention seems to spell the path from console down. I'll rename the guard to VERU_CONSOLE_SCREEN_SCREEN_LAYOUT_H, both at the top and in the closing #endif comment, so it matches screen_view.h and screen.h.

The contents stay the same: ScreenRole, ScreenLayout and ScreenStateText keep their signatures. I could keep the old guard names to shrink the edit, but a guard out of step with the path invites a later collision and breaks the pattern. Remaining includers of console/screen_layout.h, probably the layout source and the terminal file, still need a look, along with the build file lists. The test is simply that a clean build finds every header under its new path.